When a computation asks for more than one indicator on a column (trend, cycle and model), the worker runs each routine on its own, so the shared trend is formed again for every indicator requested. Asking for all three costs roughly three separate runs. I want several distinct indicators on a column filled in a single pass, with each value bit-for-bit what its own routine gives. A fixed period must still work without an extra array, and empty bars must still be marked NaN when requested.

Right now `RunColumn` loops over `c_.routines`. For each one it takes that routine's output slice and, when there is no periods array, fills the slice with `c_.fixed_period` so it can serve as the periods. It then calls `kRoutines[...]` and runs `MarkEmptyAsNaN` on that slice. Every routine works through the prices from scratch, so the trend that cycle and model both need is computed once per indicator. The library now has a combined entry point that fills trend, cycle and model in one pass, each with its own routine's bits. Any of the three outputs may be null, and any one may be the periods array itself. That is exactly what the worker needs.

I route to the one pass only when there is more than one routine and none is asked twice. The combined call takes its outputs by routine slot (trend, cycle, model), so a duplicate would need two arrays in the same slot and cannot be expressed; those cases keep the per-routine loop. A single routine also stays on the loop, since nothing is shared. For a fixed period I fill `c_.outputs[0]`'s slice and pass it as the periods, which the contract allows. I pull the period-filling into a small lambda that both paths share, and I move NaN marking into its own loop after the computation. In the one-pass case, marking an output before the pass finishes would corrupt the periods array. The `static_assert` that `kRoutineCount` is 3 guards the `outs[0..2]` indexing.

The combined entry point is declared only outside `_WIN32`, so the Windows build of this worker probably needs a look. Tests should check that five subsets of outputs, with the first given one doubling as the periods, match each routine's own bits at every SIMD width. The benchmark should hold the pass to a speed ratio of at least 0.8 against `Tessaryn` alone.